The APC codec benchmark only guards decoding against the copy floor, so encoding can slow down without anything flagging it. Encoding gets a limit against the floor, set loosely because only mkdata encodes. The header comment should state both goals and the ratios measured.

The file times BM_Decode, BM_DecodeBlocks and BM_Encode beside BM_CopyFloor. Only the two decode benchmarks carry a KV_RATIO, both Slower at 4.0. BM_Encode runs and reports, but nothing fails when it regresses. The header explains the clang floor and the near-10 decode ratio, but it never states the goals themselves.

I'll add one more KV_RATIO for BM_Encode against BM_CopyFloor, Slower, at 60.0. That allows a bit over twice the 26 measured. The bound is loose because only mkdata encodes, while the music streamer decodes during play. I'm measuring against the same floor in the same run rather than against an absolute time, so the check holds across machines.

The comment will state both goals with their measured values: decode at most 4 x, measured 2.1, and encode at most 60 x, measured 26. It keeps the clang note, which now applies to the decoding ratio specifically. Some other benchmark files are getting the same kind of new goals and comments. The check should pin BM_Encode's ratio to the floor under 60.